A graph row for a commit with a huge number of refs (say 100,000 tags) builds a styled span for every label, even though only what fits the line's width ever gets drawn. The row should hold only the labels its line can show, so drawing it stays cheap.

In `build_row_with`, once the lanes and other leading spans are in place, I look the commit up in `g.refs` and push a styled label span plus a separating space for every `RefLabel`. That cost grows with the tag count, not with the row's `width`. Anything past the edge is never seen, so the work is wasted. A repository with a commit carrying 100,000 tags pays for all of them on every row build. My plan is to measure the current width of `spans` with `tui::str_width`, add each label's width plus one for its trailing space, and stop the loop once `used` reaches `width`. I only need to count forward. I don't need to trim the last label, because the renderer already clips at the line's end.

The commit detail plan has the same problem. There, though, I also want a "+N" remainder for the labels that don't fit. I'll keep the graph row plain and just stop, since it has no such count. A test should give one commit 100,000 tags and build a 60-wide row. It should check that the span count stays at or below 60, which is possible because each span costs at least one column. It should also check that the first tags, " tag: t0   tag: t1 ", still appear in order.